The comment on the whole-number field promises more than the field does. It says no typed key is ever dropped, and that "the field's last value" comes back on a refusal, which is vague. Make it state exactly which keys are kept and which value returns.

The class comment on WholeSpinBox says that no typed key is dropped. It also says that on a refusal "the field's last value comes back" and Refused tells why. The decimal field's comment makes the same blanket claim. The real promise is narrower. Text like "21,5" or "1,000" must not be swallowed or quietly read as another whole number. That concerns commas, points and letters. I cannot vouch for every possible key, so I name only those three for the whole-number field. I leave digits out until I have checked whether they are ever held back. "Last value" could also mean a partial value from mid-typing. What actually returns is the value from before the typing started, so I say that.

Only the comment changes. The Enter behaviour and the list of events that commit the text stay the same. The matching DecimalSpinBox comment gets the same rewording and lists commas, points, letters and digits. A test should pin down that a typed comma, point or letter stays in the text until commit. It should also check that after a refusal the field shows the value from before the typing.